The assess command currently stops after importing the job. It only prints a summary. It runs no analysis or confidence of class and writes no results workbook or CSV files, even when an output path or CSV directory is requested. The command should do all of this, with the right exit status for each failure.

Right now runAssess imports the job, returns early if importJob fails, then prints the summary unless quiet is set and returns exitOk. A placeholder comment says that analysis, confidence of class, the results workbook and the CSV stages join here. So the summary is printed from a job that was never analysed, and the output options are ignored. I want the CLI to do what the job form's "Analyse" does. RunAnalysis from metrics/analysis_command.h probably covers both the analysis and the confidence of class, and it shows its own message on failure. So a false return maps to exitFailed without printing anything extra.

The analysis has to run before printSummary so the summary reflects real results. Saving is conditional. job.SaveResults() runs only when outputPath is set, and it reports its own error on stderr. results::WriteResultsCsv runs only when csvDirectory is set, and it hands back an error string that I print to stderr. Both failures return exitNotWritten. Tests should check the exit codes, that nothing is written when neither option is given, and that quiet still suppresses only the summary.